In design mode, the object popup menu (the one opened on the page) shows every entry greyed out, so nothing can be done from it. I want 新規, コピー, 削除, 元に戻す and やり直し to work there, the same as the design-mode keys do. Then a person can edit objects with the mouse instead of having to know the shortcuts.

Right now TDevWindows::Draw runs debugger_->Draw(), hands the menu its command through menu_->Execute(menuView_->TakeCommand()), and then handles the add-pattern request. The object popup draws its captions as disabled MenuItems and records nothing, so no choice ever reaches the window. The menu view is going to keep the chosen entry, plus the class picked under 新規, and give it up through TakeObjectCommand. That matches the existing Take* pattern, so the edit runs outside ImGui's popup drawing.

In Draw I will take the command once per frame and switch on it. Each case calls RunDesignCommand on screen_ with the matching TDesignCommandId, and only kNew passes cls. kNone does nothing, and 切り取り, 貼り付け and 名前の変更 map to it. I'm routing through RunDesignCommand rather than calling the editor directly, so the popup and the keys share one path, including where a new object lands. The header says it goes to the point of the last press. A test should check that choosing a class under 新規 creates an object of that class there. It should also check that Undo and Redo from the popup match Ctrl+Z and Ctrl+Y, and that a command is consumed once rather than repeated on the next frame.